Several test sources no longer match the project's formatting rules. Long calls, string literals, boolean checks and initializer lists run past the column limit. Include lines are out of order. A formatting check or a run of the formatter over the tree therefore produces noise in files nobody meant to touch. I want these test files brought into the project's configured formatting style. Behaviour must stay exactly as it is, meaning the same requests, the same expectations and the same literal contents. Later functional changes to the tests should then show up as clean, reviewable differences.

In this test file several statements are too long for the configured column limit. These include the QVERIFY that sends an Accept value combining the binary media type at q=0 with application/json, the QStringLiteral holding the select with a date parameter, and the QVERIFY that digs the "error" string out of the 500 response body. The `frage` call that issues the exec update is split oddly. The `set_content` call on the stub host, with its raw JSON literal, is too long as well. All of them behave correctly. They are simply laid out the way a human typed them rather than the way the formatter would emit them. The neighbouring test files have the same problem, plus include lines out of order, such as QJsonObject after QUuid and the verschluesselung header before Spalten.

My plan is to apply the formatter's output rather than hand-wrap. A hand-chosen break would drift again the next time someone runs the tool. In practice that means breaking after the opening parenthesis of a call, splitting a long method chain one call per line, and putting an assignment's right-hand side on its own continuation line.

The edge cases are string literals. I must not change any SQL or JSON content. The select text stays a single literal that simply moves to the next line. The raw JSON given to `set_content` stays untouched inside its R"(...)" delimiters, because a raw string cannot be split without changing what it contains. Where literals in another file do get split, they are adjacent ordinary literals, and the compiler concatenates those back into the same bytes. I need to check that each split lands between characters and not inside an escape sequence. Reordering includes is harmless here because these are independent Qt and project headers, though I should still confirm that nothing relies on the order.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. A formatter dry run over these files should then report no differences.